Several test helpers each define their own temporary-folder class, and their cleanup differs: one restores owner permissions before removing, others do not, and one removes without an error code and so can throw. Tests should share one temporary-folder helper so that cleanup behaves the same in every test.

This sprite test support header defines make_temp_dir, which calls mkdtemp on a "nimbrel-sprites-XXXXXX" template, and a TempDir class. On destruction, TempDir adds owner_all permissions and then calls remove_all with an error_code, which matters because some sprite tests make folders read-only. The image tests and the firmware tests each carry their own near-copy. The image copy calls remove_all without an error code, so it can throw, and it does not restore permissions. I want one test_support::TempFolder in support/temp_folder.h, used by all of them.

Here I keep the name TempDir as an alias, so sprite tests that use path() and operator/ do not change. That means the shared class needs path() and probably operator/ too, and it should keep the permission restore. Firmware will pass its prefix through the shared constructor, and this header gives none, so the default prefix probably needs a look. Because firmware tests move from the path member to path(), every call site there has to change. A test should check that a folder made read-only is still removed.